The clock tests still treat a tick's index, from t(), as a plain int, and the tick index is apparently moving to a 64-bit integer. The tests should compile without narrowing or implicit-conversion warnings and stay correct for large tick counts, with no change to what they check.

In TicksAreSplitCorrectlyByUnevenBlockSizes the test computes the exact sample time by multiplying f.t() by 55.125. In UnusableTempoOrRateHoldsTheClockAndResumesCleanly it stores recorder->ticks.back().t() in an int lastT. If t() returns a 64-bit value, which the absoluteSample comparisons against std::int64_t suggest is the direction, then keeping it in an int narrows silently and can trip -Wconversion-style warnings. The multiplication also converts integer to double implicitly, which some warning sets flag.

I'll make both conversions explicit and the right width. I cast f.t() to double before the multiply so the floating-point intent is clear, and I declare lastT as std::int64_t so nothing is truncated. I prefer that to narrowing back to int, which would hide overflow for long runs. Comparisons that later use lastT should still work with the wider type, but I need to check them for signed/unsigned mixing. The assertions themselves stay the same.